The app keeps its own copy of the serial port number and baud rate, separate from the repeater link that actually uses them. The two can drift apart. Reading, changing and saving these settings through the app should always reflect what the link really has.

Today CFPUApp keeps comPort_ and baudrate_ as plain members, set to kDefaultComPort and kDefaultBaudrate. They are filled from Settings in InitInstance and written back in ExitInstance. The link behind TheLink() has its own Port and TargetBaud, so there are two sources of truth. If either side changes, the other goes stale. The value saved at exit may also not be what the link last used.

I will drop the members and have ComPort, SetComPort, Baudrate and SetBaudrate forward to TheLink(). The bodies move out of the header into the .cpp, which includes the link header. Keeping the members and syncing them by hand would only move the drift problem somewhere else. SetComPort still applies ComPortRule. SetBaudrate no longer calls BaudrateRule, so I need to check that SetTargetBaud validates the baud rate itself. InitInstance now loads through the setters and also loads the port map from settings. ExitInstance saves whatever the link reports.

One edge case: before startup, the getters now return the link's own defaults, not the app constants. Tests should check a value set through the app shows up on the link and the reverse, that an invalid port is clamped, and that the values round-trip through Settings.